The launcher and its service talk over a line-based JSON channel, and today the member names of replies are spelled twice. The shared protocol header has its own set of names as plain char arrays, grouped into Reply, State and Input. The launcher's client side keeps a second, parallel list of the same names in its own form. The two can drift apart without anyone noticing, and the service converts every name at each lookup. Each name on the channel should be spelled exactly once, shared by both sides, in one form both can use directly.

Right now the protocol header declares every command, argument and reply member as an inline constexpr char array. Commands are capitalised names under Cmd, request members under Arg, and reply members are split across Reply, State and Input. The service consumes these through const char * parameters. Its Request helpers wrap each name in QLatin1String before calling QJsonObject::value, and invalid() does the same when it formats its error text. Meanwhile the client-side header keeps its own Quilt::Key namespace of QLatin1StringView constants with the same strings, grouped as reply, state and input, which is the form the launcher actually uses.

So the problem is duplication plus a type mismatch. The header says both sides spell every name from it, but for replies that is not true. The launcher has a private copy, and a rename on one side would silently break the other. Moving the client onto the char arrays would push QLatin1String wrapping into every lookup there. The better direction is the reverse. The header adopts QLatin1StringView everywhere, which QJsonObject::value and QString::arg accept directly, and keeps the launcher's existing lowercase spelling.

I will rewrite Cmd and Arg as lowercase QLatin1StringView constants with identical string values. I will fold Reply, State and Input into one Protocol::Key namespace that matches the client's existing grouping and order. That lets the client header drop its copy and alias Quilt::Key to Protocol::Key, so existing Key:: call sites in the launcher keep compiling. The header then needs to include QLatin1StringView. Merging the namespaces causes collisions: cmd was in both Reply and Arg, and lang and data were in both State and Cmd. Those are now separate constants in different namespaces, which is fine. Inside Key, each name appears once, and I have to check there are no duplicates after the merge, because State and Input never shared a name. One thing is easy to overlook: Key::key does not exist, but Cmd::key and Arg::key both do, so lowercase names inside Cmd shadow nothing problematic. The Phase enum gets an explicit int underlying type to match the Language enum's style. Its values do not change.

On the service side, Member::name and Command::name become QLatin1StringView. That matters for the default: a default-constructed view replaces nullptr for the unset second member slot. Any check that tested a null pointer needs a look, and probably wants isNull() or isEmpty() instead. The Request accessors and invalid() take views and pass them straight through. Every Cmd:: and Arg:: use in the Commands table must move to the lowercase names. The dispatcher that matches an incoming "cmd" string against Command::name, and whatever writes reply members with Reply::/State::/Input::, must also move to Key::. Anything that compared names with strcmp or built QLatin1String from them needs a look as well.

An edge case is that QLatin1StringView constructed from a string literal has a constexpr length. Embedded assumptions about null-terminated data pointers, for example passing .data() to C APIs, still hold for literals, but I should not rely on them elsewhere.

A test should round-trip each command through the service. It should confirm that a request with the "cmd" member is dispatched by name, that a missing argument yields "Missing or invalid \"key\"" with the right member text, and that the reply members the launcher reads (state, input, error and the nested state and input fields) are present under the same spellings as before.